The activity log still pumps the event loop every time it writes a line on its own thread. That made sense when page waits blocked that thread. Now that loads and refreshes run to their end through the event loop, the pump is unnecessary and lets other handlers run in the middle of a log call. Logging should only write and scroll.

Today a write from the owning thread scrolls the view and then fires onPump. In this test the events come out as "scroll", "pump", "scroll", "scroll", "pump", so a pump follows the first write and again after the later batch. That hook existed to keep the window responsive while the driver sat in a blocking navigateAndWait. The driver now takes a completion callback in load, and tests run pending work with control.runPending, so nothing blocks any more. A pump inside log now only brings reentrancy risk: a handler could run while the log is in the middle of draining its pending list.

I'll drop the pump from the log instead of leaving a hook that nobody needs to set. Other places that assign onPump, whether in the application or in other tests, still need a look. The test stops setting onPump and pins the sequence down to three "scroll" events and nothing else. The pending-line ordering and the final text should stay exactly as they are, and wakes is still counted through onWake.